The two-reader tests for ISO images (Joliet, and the HFS+ hybrid) each write the source folder, run xorriso and check its exit code by hand, in nearly identical steps. This duplication should go, so the tests read simply and any future image variant is built the same way.

Right now the HFS+ test writes the contents into dir / "src", runs xorriso with "-as mkisofs -quiet -hfsplus" into h.iso, asserts the return code is zero and then reads h.iso whole. The Joliet test does the same with "-J" and j.iso. Only the one extra option and the output name differ. I will put a helper next to WriteContents in the shared test header. It takes the folder, the contents map and that single option, and it returns the image path, or an empty string when xorriso fails. That header then needs run_capture.h included for RunCapture. The helper returns a string instead of asserting itself because gtest's ASSERT macros only work inside void functions. Each caller keeps its own ASSERT_FALSE(iso.empty()) << "xorriso" message.

The fixed name image.iso is fine because every test gets its own TTempDir. The helper takes dir.Path instead of the joined path. For the HFS+ test, I have to make sure everything after the read still works: the size check above 65536 + 2048, taking the substring at 65536, and the "H+" signature check. Nothing else should change. The helper is covered by the two tests that call it.